Local paths that contain a backslash are handled wrongly. Every backslash is turned into "/", so a file named "..\victim" or "a\b" points somewhere else. Deletes and copies can reach outside the row's folders, and names like "a\d" cannot be created or kept. A backslash inside a name on disk should stay an ordinary byte of that name. In a cell the user writes, it should still separate folders like "/".

Right now SysOsPath checks for a path that starts with two slashes by calling SysIsSlash. Then, whenever the path holds a '\\', it copies it into m_copy and rewrites each backslash as '/'. So every call that goes through it treats backslashes as separators: mkdir-all, file copy, listing, target time checks, version reads. A listed name such as "..\\victim" that comes back into a path can then climb out of the row's folders, and "a\\d" becomes a nested "a/d".

I'll set m_path to the path unchanged and drop the rewrite. The network-path check becomes an explicit test for a leading "//" or a leading "\\\\". I'm not trying to tell user input apart from names at this level. Turning the user's cell "\\" into "/" is probably the job of the code that reads the cells, and I need to check that it does. In the MkdirAll test, a path ending in "a\\d" should make one folder beside "a", and "a/d" must not appear. The tests that relied on backslashes working as separators go away or get reversed.